The code wraps long lines at a narrower column than the project now wants, so statements like the asset table generator's error and summary messages break awkwardly across lines. Reflow the code to the wider line limit so formatting stays consistent across files and diffs stay clean.

In the asset table generator, two calls are split across lines even though each would fit on one line under the wider limit. One is the fprintf that reports a failed rename of the partial file to the output. The other is the printf that reports the asset count and plain and stored byte totals. The other sources being reformatted show the same pattern. Since the project is moving to a wider column, these wraps are just leftovers from the old limit.

I'm only joining those wrapped arguments onto one line. The format strings, the arguments, the removal of the partial file and the return codes all stay exactly the same, so behaviour doesn't change. I'll let the formatter do this rather than editing by hand, so every file agrees. No new test is needed. The generator should still build and print the same messages, and I'd like to confirm the formatter leaves the file unchanged on a second run.